The timer tick's handlers can send a long run of controller queries. Those handlers let events through while they work, so other work such as a click, a dialog or a nested pump can run inside the tick. Nothing can tell whether a given piece of work belongs to the tick's burst or is nested inside it. The tick's burst needs to be limited without also limiting or dropping that unrelated nested work.

Today the clock's pumpFor and pumpOnce just run a nested QEventLoop or processEvents, and they leave nothing behind that says how deep the pumping is. So while code runs, it cannot tell whether it is the tick handler's own work or something a pumped event started inside it. I want a depth count on the user interface thread. A small scope object raises it and lowers it again. pumpFor wraps its event loop in one, and pumpOnce wraps its processEvents call. A handler can then record the depth it started at and compare that with pumpDepth() later. The counter is a plain int rather than an atomic because only the UI thread pumps.

Modal loops such as QMessageBox::exec and QFileDialog::exec also pump, but they do not go through the clock. So MsgBox and the file dialog open a PumpScope around their exec call. The raw processEvents calls in SetupForm and the parameter cache switch to pumpOnce, so that they are counted too. Code outside the UI thread must not touch the count. In pumpFor, the manual-clock path and the path that sleeps because no event loop can run never increment it. Tests should check that the depth goes up inside pumpOnce and pumpFor and inside a modal box, and comes back to its old value afterwards. They should also check that a query nested inside a tick's burst is not cut short by that burst's limit.